When a chain is empty, the allocator searches the spare list for a chunk with room for the request, so a spare at the front that is too small is passed over and may sit unused. An empty chain should always start from the first spare chunk, whatever its size, and fall back to a new chunk only when no spare exists.

Today `MxChunkMalloc` handles an empty `chain` by calling `take_spare(spare, n)`, which looks for a spare chunk that has room for `n` bytes. If none qualifies, it calls `get_chunk(n, chunk_size)` even when spares are waiting. So the first chunk of an empty chain depends on the request size, and spares that don't fit keep piling up. What I want is simpler: the first spare, unlinked, becomes the chain. `take_spare` is the wrong tool for that because of its room test, so I'm adding a small private helper, `take_first`. It detaches the head of `spare`, clears its `next_`, and returns null when the list is empty.

If that head chunk lacks room for `n`, the rest of `MxChunkMalloc` probably marks it full and serves the block from a spare with room or a new chunk, as the header describes. That path still needs a look. The header comment also needs a line on the empty-chain behaviour, and the helper needs a declaration next to `take_spare`. Tests should check four cases. First, an empty chain with a small spare at the head takes exactly that chunk and removes it from `spare`. Second, the request in that case still returns a valid block. Third, an empty spare list falls back to a new chunk. Fourth, an exhausted heap still yields null.